Working out what a save will change is slower than it needs to be. To order each side's entries by short number, every pass of the sort reads back into the entries themselves, which are large records scattered through the list. Each step of the sort then pays for a trip out to memory just to read two bytes. The result must stay exactly as it is: the same rows, in the same order, the same handling of duplicate short numbers, and the same counts for overwrite and update saves. Only the cost of getting there should drop.

Right now `ByShortNumber` builds a vector of `const Entry*` and runs two stable radix passes over the short number's low and high byte. In each pass it reads `entry->shortNumber` twice through the pointer: once to count and once to place. After sorting, it walks the list and keeps only the last of each run of equal short numbers, again comparing through the pointers. `ChangesOfSave` then merges the two sorted lists, and it too compares `old[o]->shortNumber` with `next[n]->shortNumber` through the pointers. For about 2000 entries that is several passes of scattered loads into the `Entry` records. The sort only ever needs the short number, but it has to go fetch it from the record every time.

My plan is to stop carrying pointers and carry a 64-bit key instead: the short number shifted up by 32, with the entry's position in the low 32 bits. The radix passes then read only the keys they are moving, at shifts 32 and 40, so they cover the same two bytes as before. I considered sorting 32-bit indices, but the passes would still have to look the short number up in the entries. A pair struct would also work, but with the packed key, `key >> 32` is the short number, so the dedup step and the merge can compare keys directly. I am keeping the radix sort rather than moving to a comparison sort, for the reason its comment already gives.

Order and dedup semantics have to stay identical. The keys start in list order and both passes are stable, so equal short numbers remain in ascending position and the last of a run is still the entry that came last in the list. I will rewrite the dedup loop to keep a key when it is the final one or when the next key's upper half differs. This is the same rule as before, just phrased positively.

`ChangesOfSave` now receives keys rather than pointers, so it needs a small helper that turns a key back into `&entries[key & 0xFFFFFFFF]`. It must be used with the right vector: `exchange` for `old` and `prepared` for `next`. Mixing them up would compile and quietly point into the wrong list, so this is the spot to read carefully. `DirectoryChanges` rows still hold `const Entry*`, so nothing outside this function should need to change. Whether other callers use `ByShortNumber` still needs a check, because its return type changes.

On limits: the position has to fit in 32 bits, which is far beyond a list of a couple of thousand entries. If the short number is wider than 16 bits, the sort only orders on its low two bytes while the comparisons use the whole upper half. The old code had the same mismatch between sorting and comparing, so this keeps the behaviour as it was rather than changing it. Empty lists produce empty key vectors, and the dedup loop handles that without any special case.

The tests should pin down that the output does not change. That means rows in ascending short-number order; with duplicate short numbers on either side, the last occurrence in list order wins; Deleted rows appear only for `SaveWay::Overwrite`; Added and Changed rows carry the right counts and the right `fields`; and the before and after pointers point into `exchange` and `prepared` respectively. I would also test short numbers that differ only in the high byte, to catch a wrong shift, and empty inputs on one side and on both.